Reading a plain, unencoded single-part message body is slower than it needs to be, because every line is copied and measured again before it joins the message text. Bodies without a transfer encoding should be read faster, with exactly the same resulting text as today. That includes lines holding a NUL, lone CRs, CR LF endings, very long lines and lines that straddle file reads.

Today `readMessageFile` handles every non-multipart body the same way. It fetches each line with `platform::readTextLine` into `line`, passes it through `decodeBodyLine` (even when the encoding is `None`), and then appends `std::strlen` bytes of the result. For unencoded bodies I want to take each line where it already lies in the read buffer, through `platform::nextTextLine`, which yields a pointer and a length. Encoded bodies keep the copying path, since the decoder needs its own output buffer. The catch is that the old path's behaviour partly came from C strings. `strlen` stopped at an embedded NUL, so I have to cut a line at its first NUL with `memchr` to keep that.

The existing tests don't cover the cases that could diverge, so I'm adding them to `SinglePartBody`. A NUL must drop the rest of its line but leave the next line whole. A lone CR stays in the text, while a CR LF ends the line like a LF. A 5000-character line, longer than the line buffer, must come through whole after arriving in pieces. And body lines, one with a CR LF, must cross from one file read to the next. For that last case I pad the headers to just under 32 KiB, which is probably enough to push the body over the first buffer's end.